Getting the engine ready for a fresh pass over a model is spread over several overlapping reset routines. They are called in a fixed order from the run setup, each clears part of the same tables, and two of them can silently undo each other. Run control is also driven by numbered slots of a control-word array, so "repeat this model" or "the name came from the run cycle" can only be read by knowing an index. I want a model pass to start from one clear, complete reset of each kind of state, and run control expressed in named state, so the setup is easy to follow and hard to break.

Today `set_up_model` wraps its whole body in an endless loop. Each time round it calls `reset_compile_state`, `reset_model_state`, `start_run_accumulators`, optionally `reset_stream_seeds`, then `clear_run_tables` and `init_stat_slots`, and then translates. After translating it clears `matrix_output_wanted` and `graph_flags`. If `run_ctl_words[4]` is non-zero it zeroes that word and goes round again, which handles a statement corrected on the console. Alongside this, `reset_run_state` zeroes entity counts and experiment slots, `reset_compile_state` also resets the output channels, and `clear_run_tables` re-ends the expressions in use and clears the savevalues. So the same tables are cleared by several hands, and which reset owns which field is unclear.

The underlying problem is that nobody owns each kind of state. I am giving `reset_compile_state` the whole job for the model's tables. It rebuilds the block table, the entity tables and the expression tables, zeroes the experiment's operand slots while keeping its alternatives, and keeps `experiment_run_number`. That makes `reset_run_state` and `clear_run_tables` redundant, so both go. Output channels (`out_unit`, `prog_unit`, the saved console unit) are a different kind of state, so they get their own reset in a small output-files unit, and `set_up_model` calls it first. `graph_flags` and `aux_file_open` are per-run flags, so I move them into `reset_model_state` instead of clearing them after translation and in `reset_run_state`. The saved console unit moves from `ctl` to `rep` as `out_unit_save`, next to `out_unit`, where it belongs.

I could keep the loop and only tidy the resets. But the loop exists only to honour `run_ctl_words[4]`. Once the anonymous control words become named fields (`repeat_model` for word 3, and `name_from_cycle` for what word 2 at -1 meant), keeping a retranslate flag that has no name would undo the point. So `set_up_model` becomes straight-line code, and `run_simulation` decides to run simply on `!error_found`. I still need to check where word 4 was set from the console-correction path, and make sure that path either no longer exists or retranslates by its own route. I also need to confirm where `reset_compile_state` is called now that `set_up_model` no longer calls it. It is probably reached through the translation or the run cycle, and that needs a look. `init_stat_slots` stays reachable through `reset_compile_state`.

There are a few edge cases. The seed rows move from `e.rn.run_seed_row` to `e.ent.steps.run_seed_row`. That puts them inside `EntityTables`, so a model reset now wipes them, which matches the old comment that seed rows belong to the model. `has_seed_row` has to read the new location. `seeds_row_of_start` must be filled with -1 after the wipe. `has_seed_row` only treats values above zero as real rows, so -1 reads as no row. `simulate_count` also moves into `ent.steps`, so the end-of-run dialogue has to read it from there.

Other places need the same edits. The program-line editor and `run_simulation` restore `out_unit` from `rep.out_unit_save`. The run cycle's own reset becomes a separate function that resets the named flags and calls the output-channel reset, instead of calling `reset_compile_state` and writing numbered words. The dialogue sets `repeat_model` true or false.

The tests should pin down that `reset_compile_state` alone empties block labels, counts, expressions, savevalues, station waitif and seed rows. They should also check that it sets `seeds_row_of_start` to -1, zeroes the experiment's slots, and keeps `experi_alternatives` and `experiment_run_number`. The run-model helper should set `name_from_cycle` rather than a word index, and the existing end-to-end run should still stop cleanly.